Each audio backend picks its own buffer size. The SDL and browser outputs each define a private 1024-frame figure, while the Win32 output uses a fiftieth of the preferred rate, so the three disagree and the Win32 test repeats the number. I want one output buffer size shared by every backend, so latency behaves the same everywhere and tests can check whole buffers against the same value. The backends should also keep what their callbacks read inside the output's own state, rather than in a file-level global or a bare source pointer, so each output owns its own data.

Right now the SDL backend defines a file-local `kBufferFrames` of 1024, passes it as `wanted.samples`, and registers a free `fill` callback whose userdata is the `AudioSource` itself. The browser backend has its own 1024 and keeps a file-level `pull` global. Win32 uses `kPreferredSampleRate / 50`, a different size, and its test copies that expression. I'll replace all three with a single shared output buffer size, probably declared in the audio output header next to `kPreferredSampleRate`, so every backend and the Win32 test read the same value. Because SDL's `wanted.samples` is a `Uint16`, I need to make sure the shared constant's type and value fit there without a narrowing surprise.

For SDL, I'll move `fill` into `AudioOutput::State` as a static member and pass the State as userdata, so the callback reaches the source through `source`. That matches the browser side, where `zorbelAudioPull` is now handed the State's `Pull` rather than a global. It also means the output owns what its callback touches, instead of SDL holding a raw pointer to whatever source was passed in. The catch is ordering. `s.source` must be set before `SDL_PauseAudioDevice(s.device, 0)` starts the callback, which `open` already does, and I'll extend the comment to say so. It must only be cleared after the device has closed. I still need to check that `close` actually does it in that order, since the callback now dereferences `source` without a null check. The frame count stays as `length` divided by one stereo 16-bit frame, so it still works if SDL's buffer differs from the requested size.

For tests, the Win32 test should use the shared constant, checking that the frames queued before `open` returns are at least four buffers and a whole multiple of one buffer. On SDL, I'll check that a source opened on the real device renders frames and reports the obtained rate.